Today the offline rewriter picks each synonym from the dictionary alone, with no regard for the sentence around it. Replacements often read awkwardly, and the way back always turns a phrase into the same default word. Users also cannot say how far a rewrite may go. Terms they must keep, such as product names, get rewritten, even inside longer words. HTML tags, URLs and e-mail addresses can be damaged. I want replacements that fit their sentence and a strength setting of low, normal or high. Locked terms and markup must pass through untouched. Without a language model, output should stay as it is now.

Right now the translator holds only the shared lexicon, a segmenter and a phrase matcher. Choose(word) takes a gloss from the senses of the word's primary entry so that the gloss leads back to an accepted synonym through a sense that synonym mostly means, or else to the word itself. That choice ignores context. ToChinese takes the longest gloss phrases and maps each to one fixed inverted word. Nothing in either direction asks whether the sentence still reads naturally. Nothing protects user terms or markup beyond the existing Latin-word and negation rules.

I'll add an optional language model. It comes as a shared_ptr to a const LanguageModel, which keeps the class thread-safe because it still holds only immutable shared data. It goes into a TranslatorOptions struct with a strength and a list of locked terms, passed to the constructor with a default, so existing callers keep compiling and get exactly the dictionary-only behaviour. Strength maps to a margin in log10 of the model's sentence score: 0.5 for low, 1.0 for normal, 2.0 for high. A synonym is accepted when the scored sentence is within that margin of the original. ParseStrength takes "low", "normal" and "high" and returns nullopt for anything else, so tools can report a bad value. The change_rate tool needs --strength and --no-model, and it should report fluency drop next to the change rate.

On the way out I could score each candidate on its own, but two replacements side by side affect each other under a trigram model. So ChooseInContext keeps the model state before each Chinese token, taken after the words already chosen. It scores a candidate together with the next two Han words it influences. Any non-Han token ends the sentence for the model. When no synonym fits, the fallback is a gloss that brings the word itself back, returned through the fallback vector. That way the check rounds can retreat to it.

On the way back, picking the best word per phrase greedily would ignore how the words join. A full search over every combination is too costly. I'll use a beam over the model's state instead: six hypotheses kept between two phrases of a clause. Each later sense of a word costs 0.5 in log10 against its fit to the phrase. Decode returns each phrase match with the word chosen for it. Without a model, every phrase still becomes its default word.

Edge cases. A locked term can sit inside a longer segmented word, and that word must stay whole. Markup spans (tags, URLs, e-mail addresses) come from the protected-spans helper. Any token that overlaps one stays as it is, and the overlap test relies on the spans being sorted. The check against the way back changes meaning. It used to require exactly one Chinese word per gloss. Now it must return exactly the word planned, because a phrase may decode to a non-default word. GlossFor keeps its context-free meaning, and its comment should say so.

Tests should pin down several things. Output without a model must match today's output. A replacement passes or fails at the margin boundary for each strength, and ParseStrength rejects unknown names. Locked terms survive, including inside compounds. Markup passes byte for byte. The decoder's choice must agree with the planned target, so the round trip returns the intended synonym.